The main window currently exposes dozens of raw widget pointers as loose public members mixed in with its other state: the tabs, the header line edits, the capo box, the database label, the toolbar buttons, the status panels and the menu actions. Helper classes such as the song host, the toolbar builder and the GUI tests all reach straight into these. This makes it hard to tell which members are widgets and which are real window state. The widgets should live under one clearly bounded, documented place on the window, and everything that drives them should go through it. Behaviour must not change.

Right now MainWindow declares tabs, Editor, Preview, headerPanel, titleEdit, authorEdit, ccliEdit, keyEdit, bpmEdit, copyrightEdit, capoBox, databaseLabel, the toolbar buttons and the menu actions directly in its public section, alongside settingsStore and flags such as NotModified and Updating. MainSongHost, which adapts the window for the song logic, reads and writes those pointers directly through m_main: editor lines, the header fields, the capo index, songPanels, reloadButton and databaseLabel. The tests do the same through main->songEditor and similar. Nothing in the class marks the widgets off from the rest, and nothing says who may create or replace them.

I'm going to gather the widget pointers into a nested struct, MainWindow::Ui, stored in m_ui. There will be a ui() accessor, and the header comment will say that only the window creates or replaces these widgets. Outside code reaches them through m_main.ui() or main->ui(). I considered making the members private and writing one getter per widget, but there are dozens of them, and the tests need direct pointers to click and type. One struct keeps call sites mechanical and still draws a visible boundary. I'm also renaming Editor and Preview to editorTab and previewTab. Inside the struct, "Editor" next to songEditor reads ambiguously. The objectName strings "Editor" and "Preview" and the tab captions stay exactly the same, so anything that looks them up by name keeps working.

The toolbar builder needs real care. ToolRow holds a pointer-to-member of type QToolButton *MainWindow::*, and buildToolbar assigns through window.*r.button. Once the buttons move, that type becomes QToolButton *MainWindow::Ui::*. buildToolbar then takes a MainWindow::Ui & and assigns through ui.*r.button. Every row initializer, such as &MainWindow::openButton, has to become &MainWindow::Ui::openButton. The compiler will flag any I miss, which is reassuring. The separator rows, whose button pointer is null, keep working unchanged.

In MainSongHost the edit is pure replacement, and the logic stays exactly as it is. setEditorLines still holds the NotModified and Updating FlagScopes, then calls putLines and songEditorChanged. setHeader still fills the fields under NotModified, builds the capo item list, and picks the index from FindComboItem, falling back to -1 when the index is not below items.size(). header() still reports an empty capo when currentIndex is negative. setLineCountPanel and setNamePanel keep indexing songPanels at 0 and 2. previewTabActive still compares the tab index to 1. Flags like NotModified, Updating, MenusDirty and isFormatted are not widgets, so they stay on the window itself.

Beyond this file, the constructor has to build m_ui.tabs, m_ui.editorTab and m_ui.previewTab. The currentChanged connection moves to m_ui.tabs. buildMenus assigns m_ui.openAction and the other actions. The editor-tab and preview-tab builders, the wiring helpers (wireProcess, wirePrinting, wirePreview), MainCommands and the other hosts probably all touch these pointers too and need the same rewrite. I'll grep for every former member name before building. The ui() accessor should return a reference to the struct, not a copy, and const methods like editorLines and header() compile against it without a const overload, because they reach the window through the reference m_main, which a const member function does not make const.

Behaviour is unchanged, so the existing GUI tests are the check. The keys tests move to main->ui().songEditor, main->ui().tabs and the header fields in the same way. They should still pass as before. Alt plus a letter opens its menu without typing into the song editor or the header fields, plain typing still appends, and the song editor has focus again after Find and Replace. I'd also like a test asserting that the tabs still carry the object names "Editor" and "Preview" after the rename.